Store dolls, the little people walking around a store, need their full set of frames drawn in the store view's own order and numbering. Today the figure artwork only walks in four frames. It has no reaching pose for taking goods off a shelf and no way to produce a doll's frame set in one call. As a result, dolls can't be shown walking, reaching and standing in each facing.

Right now artFigure and drawArtFigure take a direction from 0 to 7 and a frame that is folded into a four-step walk cycle through kSwing. There is no pose with the arms raised. The store view works differently: it addresses a doll by four facings (0 up-right, 1 down-right, 2 up-left, 3 down-left) and by a flat frame index. In that index, walking is 0-11 in groups of three, reaching is 12-19 in pairs, and standing is 20-23. The groups take their facings in the order 1, 3, 2, 0. I'll extend the figure frames to six, with 4 as arms up and 5 as arms half up, and widen kSwing so those poses keep the legs together. I'll also add artDollFrames, which maps each facing to a figure direction (5, 7, 3, 1) and builds the frames in store order. Keeping that mapping in one helper is better than making every caller know the odd ordering. It also takes nCount, because the extra dolls use only 20 frames, and it caps at 24.

The header comment has to explain both frame numberings, and it needs the vector include. A reaching pose seen from the side also has to push the arms forward, or it won't look different. A head turned away at a slant looks the same as one seen straight from behind, so a cheek mark helps tell the facings apart. The test should check that there are 24 frames by default and 20 when asked for 20. It should also check that neighbouring walking frames differ, that the two reaching frames in each pair differ, and that each standing facing differs from the next. The contact sheet gains a row of doll frames.